Viewing an ST10 or ST20 case is refused today with "Tipo pratica non ancora gestito", because the program has no registry reader for them. Those views should read the vehicle registry data and the plate status the way the other case types are read. The view-refusal test must stop expecting that refusal.

Today the ViewRefusals table expects ST10 and ST20 to be refused before anything is typed. In clsPrenota::VisualizzaPratica their table entries carry a null reader. The code checks for that null reader, clears strSchermata, sets GL_ESITO to "Tipo pratica non ancora gestito" and returns 1. Now that the ST00 reader is part of the program, both entries get real readers. ST10 reads for the plate. ST20 reads for the assignee's fiscal code, and its result goes through EsitoVistaST20 right after the keys are sent. So the early refusal no longer happens. Those two rows contradict the new behaviour, and I remove them. I keep the other refusals, such as PR67 with a bad agency, the AGTP system error and an unknown type, which does nothing.

Other expectations change with this. In the facade test, types 6 and 16 now get past dispatch and are refused by the missing UfficioOperativo element. The ST20 path and the unknown-plate case are probably best pinned down in the end-to-end run, which reads back a known plate, an unknown one and a plate status for a fiscal code that does not match.